When a new work order is started, the entry screen shows the count of orders plus one as its number. When orders are missing below that number, that number is already taken and the save stores a different one. The stored order count can also be wrong if another program wrote to it, and order numbers too large for a plain int come out wrong. The number shown should be the one a save would use, and the count should be reliable.

Today countOrders reads the "Rows" entry for Tickwell from the row-count table. It counts with COUNT(*) only when that read throws or comes back null, and it returns int through toInt. So a value that is text, negative, or larger than the highest OrderID is trusted as it is. A stale value is trusted too, for example after the counting triggers have been dropped. The entry screen then proposes countOrders + 1, while the insert falls back to the highest number plus one whenever count + 1 is taken. The two can disagree. I want one rule in one place, nextNumber, used by both the screen and the insert, so the proposed number matches the stored one. The header comment on the insert should just point to it.

Counting every time would be simple, but the kept count probably exists to avoid a full count. So I keep using it, but only when both triggers exist, its typeof is integer, and it lies between 0 and the highest order number. Otherwise I count, and I write the counted value back only while a transaction is open, because the write lock keeps that value true until the commit. A file without the table stays counted each time. OrderID can hold 64-bit values, so countOrders, Insertion's fields, saveNew, reopenBrowse and fncSendEmailNotices all move to qint64. saveShown still takes an int and needs a look. Tests should cover a text, negative or oversized kept count, missing triggers, a gap below the count, and IDs beyond the int range.